Every text change in the editor box schedules an accessibility announcement from the event loop, even when the box's own operation already announces it when it finishes. Only changes that no box operation covers, such as text inserted through the accessibility interface, should be announced from the event loop.

Right now the modification handler in the ScintillaBox constructor tells accessibleEdits_ about each insert or delete that is not a preedit. Both AccessibleEdits::beforeInsert and beforeDelete record the edit and then always call raiseLater(). When the edit comes from an operation of a box, that operation calls raise() at its end anyway. The queued raise then fires afterwards with nothing left to tell, or worse, it could probably tell a caret move a second time. The comment on raiseLater already says it is meant for edits that no operation wraps. The code just never makes that distinction.

The box can tell the two cases apart: sharing_->editing is null when no operation of a box is running. I'd compute that in the handler and pass it down as a flag, so that raiseLater() is queued only in that case. I prefer this to having AccessibleEdits look at the sharing state itself, because it keeps AccessibleEdits unaware of how boxes share a document. The header comment should say that with the flag set, the event loop calls raise(). The old comment on raiseLater moves into that explanation. The test should keep the wrapped case unchanged: setSelText is still told as one update plus select and caret. It should also check that an insertText through the accessible editable-text interface is still told from the event loop, as "insert 0 「" followed by "caret 0".